Undo and redo in the edit session ignore the instance's routing: which MIDI channel each row sends on and the octave offset. A step that changes only these leaves no entry in the history, and undoing cannot bring them back. Routing changes should be undoable like pattern edits.

Right now `captureSnapshot` records the library and slot indices, the project sections, the current, reference and fill-base patterns, and the slot references. `EditSnapshot::operator==` compares only those fields and whether a fill is active. A channel-map or octave-offset change therefore produces a snapshot equal to the previous one. `undoHistory.record` probably discards it as unchanged, so the user's step is lost to the history. I want the routing inside the snapshot: the row-to-channel map from `live.getChannelMap()` and the current `live.octaveOffset.load()`. Equality must then include `routing`, so a routing-only step counts as a real change.

Including it in equality has an effect on how pattern-only snapshots compare. If the routing moves between captures for some other reason, such as the host, those snapshots now differ too. That needs a look. Restoring is a separate job. The travel path in the session has to put back only what the undone step changed of the routing, not overwrite everything. Tests should pin down three things: a channel change alone becomes an undoable step, undo restores the channel and the offset, and an unchanged routing adds no spurious entry.